When a project's estimate is saved in person hours, the schedule treats that number as person days. The spread and the displayed estimate then come out too large by roughly a day's hours. The schedule should always work in person days and convert an hour-based estimate using the configured hours per day.

Today ScheduleSession::choose takes the project header's estimate as a plain number and treats it as days. It validates it with NumberKind::Days and uses it as estimateText_. Nothing there reads which unit the estimate was saved in, so an SSU estimate kept in hours gets spread as if it were days. The session cannot fix this alone because it has no conversion factor. I'll give the constructor a hoursPerDay argument that defaults to kDefaultHoursPerDay, keep it in hoursPerDay_, and include core/effortunits.h for the default. I'll pass it in from the window, the schedule command and the schedule report.

In choose I'll look up the estimate in person days through a shared helper keyed on the project id. I prefer that to converting inline here, because the costing report row and the estimationdata rebuild need the same conversion. A missing estimate maps to nullopt. That keeps the existing "0" fallback, and a negative estimate still gets "0". Tests should cover an hour-based estimate dividing by hoursPerDay and a day-based estimate staying unchanged.